When outlined text is printed as a paragraph, the screen refresh misses the outline column just left of the first letter. A previous text's outline can then stay on screen there. Refreshes should cover every pixel the outlined text touches, including that column.

Print_Formatted_Paragraph marks rows in refresh_scan_list for what it draws. With an outline style set through Set_Font_Style_Outline, the outline reaches one pixel left of the print x. Text printed at x 80 puts outline pixels at 79. The marked span probably starts at the print x, so column 79 is never copied during the refresh. Anything left there, such as an earlier text's outline, stays visible. The fix is to widen the marked span left by the outline's reach, not to redraw the whole line. Near x 0 the widening probably needs clamping. Because refreshed areas grow, saved frame hashes in the battle, colony, build-queue and data-window tests change and need updating.

The test outlines the ramp style and clears the scan list. It then prints "Trade" at 80,100 and checks that some row within the font height has x_start not equal to -1 and no greater than 79/4. The scan list appears to count in four-pixel units, but that needs a look. Afterwards it restores the plain style.